When the keeping engine loses the router and searches for it again, the PCP/NAT-PMP mapper reports the gateway as found when it is not. A silent gateway is then taken for a live one. The engine goes on trying it, a stop can drag on, and the user is told the router is back.

A gateway should count as found only when it answers. If a mapping is held, the mapper asks with that mapping again, as a renewal and never a deletion. If nothing is held, it sends a probe. A refusal is still an answer. Silence means not found, with a message saying why.

Today the mapper can pick a default gateway for the LAN address's family through DefaultGateway and pcp::ChosenGateway. Rediscovery probably treats that choice as success, so a gateway that exists but never replies looks just like one that works. The engine's decisions rest on that answer: whether it has lost the router, and whether it should spend another search during a stop. So the answer has to come from the gateway itself, not from the routing table.

To ask again with a held mapping, I need more than what Send keeps now. Held stores the nonce, and Send fills in the protocols from the reply, but it keeps neither the request nor the lifetime. I'll store both. Then rediscovery can resend the same MAP with the same nonce and a real lifetime, which renews the mapping instead of creating or deleting one. I prefer this to always sending a probe, because the held MAP is exactly the traffic the engine depends on, and a reply to it also keeps the lease alive. With nothing held, a probe is the only question left to ask, so I'll pull in the gateway probe. I'm also factoring the port choice into GatewayPort, so the client and the probe aim at the same port, whether it is fixed or chosen.

Edge cases: a gateway that refuses the MAP (result 2 in the test) has still answered, so it counts as found. A silent gateway must return false and fill the text so the caller can report it. A held mapping must not be resent with a zero lifetime, because that would delete it.

The test runs five rows: nothing held with the probe answered or silent, and held with the MAP answered, refused, or silent. Each row checks that the gateway actually received a request. For held rows, it checks that the first request after the reset carries the nonce of the original Add and a non-zero lifetime. Between rows, the script is reset to a speaking gateway, the mapping is removed, and the gateway's mappings are forgotten, so the rows stay independent.